The render benchmark hides its own results. To keep the render command's per-render summary line out of the output, it points stdout at /dev/null and never points it back. After that, the benchmark's own report goes to /dev/null as well.

Its x_realtime figure is also measured against wall time, so any other load on the machine makes the renderer look slower than it is.

I want the report to print normally, with the summary lines still silenced. I also want x_realtime to reflect the cost of the render itself, so numbers from different runs and different machines can be compared.

Today BM_RenderWavToWav calls freopen on stdout to /dev/null once, before the timing loop, and never restores it. Anything printed to stdout afterwards, including the benchmark library's console report, is lost. Both benchmarks are registered with UseRealTime, so the kIsRate counter divides audio seconds by wall-clock seconds. That counter picks up scheduler noise and whatever else the machine is running. I want these numbers to show what the renderer costs, especially now that the file source and sink read and write in large chunks, which should make the 512-frame slice case cheaper.

For the output, I save the real stdout descriptor with dup, point descriptor 1 at /dev/null with dup2, and restore it after the loop. The order of flushes matters. I flush stdout before the switch so any pending report text goes to the terminal. I flush again after every RunRenderCommand so its summary line reaches /dev/null before the descriptor is put back. Otherwise stdio could hold that text in its buffer and print it into the report later. Both descriptors get closed afterwards. Reopening with freopen a second time would be messier, and it would not restore a pipe or file that stdout was pointing to.

For timing, I drop UseRealTime from both registrations, so the rate is computed from CPU time instead. The header comment needs to say x_realtime is now audio seconds per second of the rendering thread's CPU time. This only holds if the render work actually runs on the benchmark thread. The render path includes <thread>, so I should probably check whether it starts helper threads, because their time would not be counted. To verify, I run the binary and check that both benchmarks appear in the report with an x_realtime value, and that no summary lines leak into it.